The window's Direct3D 11 setup asks only for the hardware driver. On machines where no adapter can give a Direct3D 11 device, such as virtual machines and some remote sessions, startup fails. The app should still run there, on a software renderer.

Right now CreateGraphics makes one call to D3D11CreateDeviceAndSwapChain. The driver type is fixed to D3D_DRIVER_TYPE_HARDWARE, feature levels 11.0 and 10.0 are requested, and the HRESULT goes straight back to the caller. If the adapter cannot provide a device, there is no other path. WARP is the software rasterizer that is present even in those cases, so I want to try the hardware driver first and fall back to WARP. I plan to split the work in two. One function creates the device and swap chain on a driver passed in, and it is exposed so tests can use a single driver. The other walks an ordered table of drivers. A table seems better than hard-coding a second call, because it keeps the order documented in one place.

The edge case I care about is a partial result. A failed attempt might leave some handles set. So I release everything before each try. If every driver fails, I release again and return the HRESULT from the last driver. Callers keep getting a plain HRESULT as before, and they never see half-made handles. ReleaseGraphics needs a look to confirm it can be called on empty handles. A test should check two things: on success the device, context and swap chain are all non-null, and on total failure all three are null and the last failure code comes back.